When the SD card is pulled out, or the chosen destination folder is missing, during a conversion run, the run keeps going. Each remaining track is reported as its own failure, and the end-of-run cleanup works against a path that is no longer the card. Today the run may also create the destination itself.

What I want instead is a single clear failure saying the destination is gone, followed by a clean stop that keeps the carry-over to the next card.

Two related fixes belong with this. A track that failed to convert should not make its album count as partial and get rolled back. Empty album folders the run created before running out of space should be removed.

Today `ConversionRunner` builds the card tree from `destination` joined with the profile's root folder, through `cardRoot()`, and never checks that this is still the place it started writing to. The converting phase removes junk under `cardRoot()` before it starts and again in `finish`. Each result is then handled as if the card were still there. If the card is pulled, every outstanding child fails with some file error and is counted as a track failure. The cleanup then walks a path that could be a plain folder on the Mac's own disk, or one the run has just recreated. Nothing in `RunState` records which device or folder the run meant.

My plan is to capture the destination once, at the start of converting, as a `PosixFS::Root` and store it in `RunState::destination`. If no root can be taken there, the run has nowhere to write: it reports the loss and finishes without creating anything. While results come back, I check `PosixFS::isPresent` before handling each one, so a failure caused by the card going away is reported as the card going away. `finish` checks once more, since the card may vanish between the last result and cleanup. All three places go through `loseDestination`. It sets `stopped` and, only the first time, bumps the failed count and sends one failed event carrying `destinationLostMessage`. Treating the loss as a stop rather than a plain failure matters because a stopped run skips the partial-album rollback. The albums carried over from earlier cards are kept instead of being deleted from a card that no longer exists.

I also considered leaving `cardRoot()` as it is and simply checking for existence. I rejected that because the root folder can be reached through a symlink or be a file rather than a folder. So `cardRoot` now takes the captured root, resolves the profile's root folder through `PosixFS::locate`, and returns nothing unless that is a real directory. It still returns the destination itself when the profile has no root folder. Junk removal runs only when there is a root and the destination was not lost. The job passed to the converter probably needs the root as well, so that it creates only the levels below it and stops writing once the root is gone. That is the converter's job and still needs a look there.

Rollback has a separate flaw. `rollBackPartialAlbums` expects every non-excluded item of an album to be placed. A track that failed to convert therefore makes its album look partial on every card, and the album would be carried from card to card forever. I'm adding a `failed` set to `RunState` and passing it in, so failed items are removed from the expected count, just like excluded ones. I'm also adding `created`: a copy that ran out of space may already have made its album folder. After a full-card rollback, `removeEmptyFolders` prunes those folders deepest first, but only the ones this run created and only while they are empty.

Alongside this, `checkProfile` should throw a `ConversionError` listing every profile problem before `runBody` plans or writes anything. I'm updating the `plan` comment to say it throws for profile problems too. The headroom calculation is moving out to a shared `SpaceEstimate::reserveBytes`.

Tests should cover these cases:
- A destination missing at start produces exactly one failed event with the message, no created folders, and a stopped summary.
- A destination that disappears mid-run produces a single failed event, no per-track failures after it, and no rollback.
- An album with one failed track is not rolled back on a full card.
- Empty folders left by a no-space copy are removed, while folders that already existed stay.
- A root folder that is a link yields no card root.